The statistics window's period caption comes from a statistics-only helper that just strings together the shared per-draw descriptions. The period description should come from the shared draw-indexing code, so there is one definition of the caption and no duplicate left behind.

Today `Mostra_Periodo` fills `Panel1` with `Statistiche::DidascaliaArchivio(mStato.ArchivioEstrazioni, EstrInizio, EstrFine)`. That helper only glues together two `Inizio::Descrivi_Estrazione` calls and a count of `fine - inizio + 1`. Its output looks like "Archivio : da Estr.… a Estr.… ( N Estrazioni )". It lives in the statistics module even though all the knowledge it uses belongs to `Inizio`. So I'll have the window ask the `Inizio` side for the whole period description, by including `core/indici.h` and calling a period-level function there. A new wrapper in the statistics code would keep the split as it is, so I won't add one.

With no caller left, I'll delete `DidascaliaArchivio`, its declaration and comment, and its expectation in the `RangeCaptions` test. `DidascaliaGruppi` stays as it is. The period function on the `Inizio` side needs its own test that pins the exact text. The old expectation for draws 2 to 11 of a 12-draw archive is a good model. The test should also cover `inizio == fine`, where the count is 1. Other callers of the old helper, if any, still need a look.